The process emulation files each carry their own copies of small helpers. These include a set-last-error-and-fail routine, an EINTR retry loop, and /proc stat parsing. The environment-block functions also spell out SetLastError plus return 0 by hand at every failure. The copies drift apart and make the code noisier than it needs to be. The environment-block failure paths should read the same way as the rest of the process code, with error codes unchanged.

In the environment-block file, CreateEnvironmentBlock and DestroyEnvironmentBlock each handle failure with a braced block that calls SetLastError and returns 0. The cases are a null out-pointer or block (ERROR_INVALID_PARAMETER), a token whose identity can't be read (ERROR_INVALID_HANDLE), and MakeBlock returning null (ERROR_NOT_ENOUGH_MEMORY). Elsewhere, the job and process files define private Fail copies, and these are being folded into a single shared process_internal helper. Here I add a using-declaration for process_internal::Fail next to the existing RemoveVariable and Utf8ToUtf16 ones. Each failure then becomes a one-line return Fail(code).

Fail returns bool false and these functions return BOOL. The false converts to 0, so callers still see 0 with the same last-error code. I keep the order in CreateEnvironmentBlock intact: the null check comes before *environment is cleared, and the token check comes before the uid is replaced. I only shorten the failure paths and leave the happy path alone. The shared Fail has to be declared in the internal header this file already includes; I should confirm that before building. Tests should pin down three things: a null argument to both functions gives 0 with ERROR_INVALID_PARAMETER, a bogus token gives ERROR_INVALID_HANDLE, and *environment stays null after a token failure.